Reading large binary FBX-style files spends too much time on bookkeeping rather than on data. Each field instance carries a string object that is built and torn down even when it is never used. Every new field name is copied into its own heap string while a level is parsed, then copied again when the level closes. Property lines whose values mix types are looked up one value at a time. Reusing a block for the next level rebuilds the whole object. I want binary reading to do less of this work per field and per value, with exactly the same values, names and cursor positions as now.

Today `GetString` on a binary instance builds its answer in `mScratch`, a `KString` member. For an object name stored as Name, 0x00, 0x01, Class, it joins Class::Name on a 256-byte stack buffer when the name fits and then assigns it, or appends in place when it does not. Every instance pays to construct and destroy that `KString`, even though most instances never hand out a text. I will replace it with a small inline buffer of `kShortText` bytes and a lazily grown heap buffer for longer texts, behind a `TextRoom` helper. The joined form is exactly as long as the stored text, so the join can write straight into that room. The returned pointer lives until the next `GetString`, as it did with `mScratch`. When memory runs out I return an empty text. The destructor also skips its free calls when none of the three buffers was ever allocated. I am also making the ASCII branch explicit: an ASCII instance returns its own text or an empty one, and never falls through into the binary offset code.

The pending names are the second cost. `AddField` now stores each new name as a `PendingName` basic_string. `JoinPendingFields` then copies it into `mNameText` so that `mFields` can borrow it. I will put the name into `mNameText` once, when the field is created, and keep `NameEntry` records in `mPendingFields`. The join then adds the borrowed pointer directly, and the few-names list can take the entry whole. If the text store refuses the name, `AddField` fails as it would on a pool failure. A field that never joins the table is freed with the level anyway. A new overload of `AddField` takes the length, so `ParseBinary` can pass it without calling `strlen`. To keep the current behaviour, where a name ends at an embedded zero, I cut the length at the first zero with `memchr`. The old member declarations, along with the `<string>` and kstring includes, go from the header.

For mixed-type lists, `TakeDoubleItems` ends up calling per-value lookups that go through `MixedOffset` for any index other than the last one seen. Two changes address this. `DataOffset` steps forward with `NextDataOffset` when asked for the index right after the one seen last. After the uniform fast paths, I walk whatever remains of a binary list with `KFbxValueWalk` and call `Sync` at the end, so the cursor ends up past every value taken. I prefer the walker to relying only on the stepping lookup, because it is the existing ordered reader and it already handles type codes and the end of the list.

`Renew` currently swaps out the pools, the pending vector, the names and the table, destroys the block, placement-constructs it again, and swaps everything back. That costs more than the small levels it usually serves. Instead I will reset each member in place the way the constructor leaves it, then call `Restart`. The fiddly parts are these:
- The block's own buffer is freed only when `mOwnsBuffer` is set.
- `mBlockEnds` is deleted only on a root block, where `mParent` is null.
- `mPendingIndex` is dropped when a failed parse left it filled, or when it still holds buckets.
- Vectors are released through a small `FreeVector` helper, so a vector that holds no memory does no work.
- `mSpare` is left as it is.
- `mFields` is emptied before `mNameText` is recycled, because its keys point into those names.

I still need to check that `Restart` sets every member I do not reset here.

The tests should cover `TakeDoubleItems` on binary lists that mix doubles, floats, integers and texts. Non-double values should read as their double or 0, and items past the end should read as 0. The tests should run over several widths and strides and several starting cursors, both with and without the last value read first, so that the seen-offset state is exercised. The cursor should always end at the start plus items times width. Separately, `GetString` needs checks on names shorter and longer than the inline room, with and without the 0x00 0x01 split.